Importing links accepts only a browser bookmark HTML file. Anything else is turned away with "Wrong format to import bookmarks". Users coming from other apps have CSV exports and plain link lists, sometimes with tags, folders, creation times and highlights. Those files should import too, so people can bring their saved links over.

Today startImport checks the upload with transfer::countBookmarkLinks. That function rejects content containing a NUL byte. Otherwise it runs readBookmarkFile with handlers that do nothing and fails when no link turns up. A CSV without anchor tags therefore counts zero and gets ImportWrongFormat. The worker then calls readBookmarkFile on the same bytes. I don't want to bolt a CSV branch into the bookmark reader. Instead I'm moving both the format check and the reading behind a new transfer/link_files.h. countLinks becomes the gate and readLinkFile dispatches by format. The bookmark header then keeps only the bookmark reader and writer, and loses the expected include and the error enum.

The call site only swaps countBookmarkLinks for countLinks. The error code, the message and the task count stay as they are. ImportWorker includes the new header and calls readLinkFile, and its enqueue comment changes to match. LinkEntry probably gains a highlights member, so the bookmark Reader passes an empty one. Tests should cover CSV with a header in any column order, quoted cells, folder columns, epoch and ISO times, CSV without a header, rows with no address being skipped, and binary data still rejected.